Three test files each carry their own copy of the helper that caps file size so a write fails partway through, the way it would on a full disk. The copies have drifted apart: only one forbids copying, and their comments and member names differ. One shared helper should serve all three tests, so that simulated disk-full failures behave the same everywhere and only one copy needs maintaining.

In this file a local FileSizeLimit class reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. In its destructor it restores both the limit and the previous signal handler. With the signal ignored, a write that passes the cap fails instead of killing the process. That is how WriteFailingHalfWayLeavesTheOldFileWhole shows replaceFileContents returning a non-empty error. The config store test and the preprocessor failure test hold near-identical copies, and only the preprocessor one deletes copy construction and assignment. I'll move the class into a shared support header alongside temp_folder.h. I'll put it in namespace test, keep the deleted copy operations, and have each test call test::FileSizeLimit.

I'm not turning this into a gtest fixture, because the limit is scoped to a small block inside each test and a local guard object fits that. The shared version has to restore exactly what it saved, so a later test doesn't inherit a lowered limit or an ignored SIGXFSZ. The byte values the tests use (8000, 15000, 300000) and what they assert stay as they are, so the existing tests remain the check. The new header and the build files for the three test targets probably need a look. The resource and signal headers these files include may now be unneeded, and I should check that.